The header comment of this fuzz harness no longer matches what the harness checks. It says a word beyond the reported read count is caught, but nothing checks that. It does not mention that a read's status must fit in a byte. It describes the device-event codes vaguely and inaccurately. The guard check also takes a count it never uses, and the code that chooses when to run it is more tangled than it needs to be. The comment should state exactly what the harness decodes and what makes it abort, and the check logic should read plainly, without changing any verdict.

The harness runs each 13-byte step through the driver and then checks the result. For a read (`vexa::kCmdReadSamples`) it checks that the returned status is between 0 and 0xFF. When the result and buffer are present and the result word was written, it checks that the delivered count is between 0 and `vexa::kMaxBlockWords`. It then calls `CheckGuards(delivered)`. For any other command it first rejects `vexa::kDeviceFunctionNotReady` on a ready device (except for `kCmdRegisterFailureFlag`). It then calls `CheckGuards(0)` behind a `command != vexa::kCmdReadSamples` test, which is always true inside that branch. Inside `CheckGuards` the count is discarded with `(void)delivered`. Next to it is a comment about a 65,536-byte transfer that the function never acts on. So the header's claim that touching a word past the reported count aborts the run is false. The only checks are the canary words on either side of the whole buffer, the bytes past the version pair, and the neighbours of the result word.

I am fixing the description and not adding the missing per-word check. The comment in `CheckGuards` says the driver hands back a 65,536-byte transfer plus room for setting records. A check for writes past the count would probably flag correct behaviour. Enforcing only the outer guards is the honest contract here. That means `CheckGuards` loses its parameter, and its inline comment should describe what it does check: codes 2 and 3 write a version pair and nothing past it.

In the loop, I can drop the local `delivered` from the outer scope and make it a const inside the branch that reads it. The else branch becomes an `else if` holding only the not-ready check, and a single `CheckGuards()` call follows for every command. This keeps the same order as before, including on the non-read path, where the not-ready check still comes before the guards. Every step is checked as before, so no verdict changes. I also need to rewrite the header. It should say that the two codes the driver ignores, 0x4CF0 and 0x49F1, stand for connection loss and device restart. It should list the abort conditions: an oversized read count, a status wider than a byte, not-ready on a ready device, or a changed guard word or byte. I still need to confirm those two event values against the step decoding elsewhere in the file.

To verify, I would replay the existing corpus and expect the same outcomes. Crafted inputs should still abort on a read status above 0xFF, on a count past the buffer, and on a changed guard word, from both read and non-read commands.